There is currently no way to see measurement results in their own window from the main frame. The View menu should get a command that opens a results window. If the window is already open, the command should bring it back to the front rather than create a second copy.

Today CMainFrame manages a few secondary windows. The magnifier is kept in a QPointer<CMagWnd>, and the processing-settings dialog is created on first use by OnProcSettings, which then toggles its visibility. Nothing shows measurement results. I want a results window that follows the magnifier's pattern. It is held as a QPointer<QWidget> m_measureWnd, so if the window is destroyed the pointer clears itself and the next request builds a fresh one.

OnMeasurements will create a CMeasureWnd from m_doc on first use, then call show() and raise(). I am choosing show-and-raise over the settings dialog's toggle because this command is meant to bring the results forward, and a second press should not hide them. A MeasureWnd() accessor exposes the window. I also need a new header include, the ID_VIEW_MEASUREMENTS menu entry after a separator in the View menu, and its handler in ConnectCommands. A test should check three things: a second invocation reuses the same window, a hidden window becomes visible again, and after the window is deleted the command creates a new one.